A scale used only as a helper, drawing onto its owner's canvas, still makes a window of its own. That window is never needed. Controls should make their widget only when something actually needs one, such as a parent, focus, or drawing on the window surface. A helper scale should paint through the foreign canvas and never make a window.

Today a control probably makes its widget as soon as it is built or first configured. A TScale set up as a helper component with a foreign canvas still makes a widget it never uses. The wider fix is to make the widget lazily. Setters like SetBounds, SetVisible and SetEnabled should only store state, and the widget should take that stored state when it is made. It gets made on SetParentWidget, SetFocus, HandleNeeded, or drawing through Canvas(). Reading Surface() should not make one. The existing test that checks the widget is not visible needs an explicit HandleNeeded, since an unparented control will no longer have a widget.

For this file I want a test that pins down the helper case. It sets up a transparent helper TScale with bounds, caption and range, and points it at a bitmap's canvas through UseForeignCanvas. After ForcePaint, black pixels should appear in the bitmap, Widget() should still be null, and HandleAllocated() should be false. It has to hold that ForcePaint on a foreign canvas never touches the scale's own Canvas(), because that would force a window into being.